The packed-file benchmark measures only the low-level steps: handing a document to the packer, WritePackedText, ReadPackedText, and zlib alone. It never times how an operation file is actually saved. That path builds its text in pieces and packs it on a second thread. It also cannot be compared with the plain approach of building the whole JSON text in memory and packing it in one go. I want both save paths benchmarked side by side against zlib's own cost. Their processor time should be counted across every thread, so the threaded path is not under-reported.

The benchmark builds a one-million-movement TEnrollOperation in a Document helper and serialises it with AsJSonStr. It converts the text with WithCrLfLines and EncodeText, then compresses it with a local DeflateOnly that uses the packed files' zlib settings. Each scenario is timed with Fastest, which keeps the best of kRounds runs of wall time and of this thread's CPU time. Row then reports what share of that thread CPU falls outside zlib. That covers handing the text over and WritePackedText for writing, and ReadPackedText against inflating twice for reading.

What it lacks is the save the program really performs. SaveOperationFile takes a TEnrollDevice, not a bare operation. It probably writes its text in pieces with a second thread doing part of the work. Timing it with CLOCK_THREAD_CPUTIME_ID would only count the calling thread, so the "outside zlib" share would look far too good. I therefore add an `all` field to Timing, read from CLOCK_PROCESS_CPUTIME_ID around the work just like the other two clocks. Row prints it next to the thread CPU and bases the outside-zlib percentage on it. For single-threaded rows, `all` is close to `cpu`, so those percentages hardly move. The inflate-twice baseline doubles `all` along with `cpu`, keeping the fields consistent.

To call SaveOperationFile I need a device. I replace Document with Fill, which fills a TEnrollDevice's DeviceName and its EnrollOperation. The operation's DeviceName is copied from the device so the two agree. main creates the device with id 7, as the operation was before, and takes the document from device.EnrollOperation.AsJSonStr(). The existing rows keep working from the same text.

For a fair comparison I add a row for the old, whole-text way of saving. It calls AsJSonStr, then PackText, then writes through an AtomicFileWriter with mode 0644 and commits, so both rows pay for the atomic file handling. The streaming row sets ImportedDataDir to the benchmark folder, because SaveOperationFile picks its own path and returns the name. It removes that file after each run so repeated rounds start clean. Row names grow longer, so I widen the label column from 34 to 44.

DeflateOnly is probably needed by other benchmarks or by a test comparing outputs. I move it into a shared header one level up, ZlibAlone.h, under tarvik::bench, and import it with a using-declaration instead of keeping a private copy. The new includes cover EnrollDevice, AtomicFile, OperationFile and Settings, the last probably for ImportedDataDir. EnrollOperation comes in through EnrollDevice. I still need to check that the build links whatever OperationFile depends on.

Edge cases: the file name produced by SaveOperationFile may depend on the time or a counter, so I remove exactly the name it returns. A failed save would leave the name empty, and remove would then do nothing harmful. The per-thread CPU column is kept so the calling thread's share stays visible. There is nothing to assert here. The check is that the two save rows print, that their files decode to the same text, and that the all-threads figure is at least the thread figure.